Several test fixtures each define their own small helper that runs a console line and returns the messages it added. HelpAndInfoTest has `answer`, and ModelCommandsTest has `run`. The copies differ in small ways, for example whether stdout is silenced and which separator is used. The shared editor test base should offer this one helper, so each fixture stops redefining it and tests read the same way across files, while every test still checks the same message text.

Today HelpAndInfoTest subclasses WingTest only to add `answer`. That helper counts messages, silences stdout, runs the console command and joins the new messages with newlines. ModelCommandsTest has `run`, which does the same but without silencing and with the default separator of messagesSince. The base EditorTest already has messageCount and messagesSince, so the natural place for one helper is there, next to them. I'll call it `said`. It takes the line and an end string that defaults to "|", which is what the model-command expectations use. The help and info tests pass "\n". With the helper on the base, this fixture needs nothing of its own and becomes a plain alias of WingTest. I'm assuming WingTest derives from EditorTest, which I should confirm.

The shared helper does not silence stdout, because the control-character test wraps its calls in printedBy and relies on seeing that output. Dropping SilencedStdout here means /help and /info may print to the test log, which is acceptable. The one `answer` call whose result was discarded, the /move, becomes a direct runConsoleCommand, since only its side effect matters. In the other fixture, a local variable named `said` would now shadow the member, so it needs renaming. The expectations themselves stay byte-for-byte: help still lists every name from consoleCommandNames in order, one per line, and /info still reports the file, unsaved state and counts before and after the move.